Every date field builds its popup calendar as soon as the field is made. A window holds many date fields and each calendar is a large widget, so windows get slow and heavy to build, which the many tests that build page windows also feel. The calendar should only be built when the user first opens it. Once it opens, it must look and behave as it does now: the week starts on Monday whatever the locale, the background uses the base palette colour, an empty field opens on the current month, and the field's date limits carry over.

Right now DateEditWidget::setup turns on the calendar popup and then calls calendarWidget() straight away to set Monday as the first day of the week and to give it the "background-color: palette(base);" style sheet. Calling calendarWidget() at that point probably makes the calendar, so every date field pays for a QCalendarWidget that most users never open. Setting up the popup is not the problem. The cost comes from touching the calendar early.

My plan is to keep setCalendarPopup(true) in setup, leave a comment there about why the calendar is not touched, and move the two calendar settings into mousePressEvent. They run only while findChild<QCalendarWidget*>() finds nothing, because once made the popup calendar is the field's child. That check makes sure the settings are applied once, on the first click, before QDateEdit::mousePressEvent opens the popup. The code that already follows the base call still works: it is the part that points an empty field's calendar at the current month. Tracking a flag would also work, but asking the widget tree skips the settings if something else makes the calendar first. Opening the popup from the keyboard does not go through mousePressEvent, so that path still needs a look.

The risk is that the calendar opens looking different from before, so the test has to pin down the visible result of a real click. It sets the default locale to US English, where the week starts on Sunday, so Monday can only come from our own setting. It sets a ceiling and clicks near the right edge, where the arrow is. It then finds the calendar as a child, waits until it is visible, and checks the first day of the week, the style sheet, and the year and month shown. It also checks that maximumDate matches the field's and that the child found is the same one calendarWidget() returns.

The test runs with two data rows. One has an empty field, which should open on the current month. The other has a set date of 30 June 2015, which should open on June 2015. The test resets the locale to C right after the click and closes the calendar's window at the end, so later cases start clean.